Edit fields mishandle text in a few ways. When the program calls setText on a TEdit, the value is treated as a paste, so it can be cut or flattened even though it should go in whole. Only line breaks and tabs become blanks when the user types, pastes or drops text; other control characters get through. In fiscal code, IBAN, province and e-mail fields, a paste is upper-cased or trimmed only after a key is released. Its room is also counted with blanks the field will trim anyway, so a valid paste can be cut short.

Today the header forward-declares LineInput, the validator that watches every change of a TEdit's text. Its comment says setText is checked as a paste and only setValue puts a value in whole. The validator's own line-break test covers CR, LF, tab, vertical tab, form feed, NEL and the Unicode line and paragraph separators, and nothing else. Fiscal codes, IBANs and provinces get a key-release transform through UpperCaseAtKeyUp. The e-mail fields, the sex field and the postcode field each carry their own OnKeyUp lambda. So a pasted value is only fixed up after the fact, and the validator counts its length against the limit before any trimming.

My plan is to move LineInput into its own header and include it here, so TEdit and the helpers can configure it directly. I'll make UpperCaseAtKeyUp and TrimAtKeyUp friends of TEdit so they can reach m_input. I'll also give TEdit its own setText that goes in whole, like setValue, and a paste that runs the clipboard through the same check as keyed input. QLineEdit's setText and paste are not virtual, so a call through a plain QLineEdit pointer won't reach these. The context-menu paste probably needs a look too. The filter should treat every control character as a blank, and keep turning a CR LF pair into one blank. UpperCaseAtKeyUp gains a trim flag so the sex and postcode fields can drop their lambdas, and TrimAtKeyUp covers the e-mail fields. HintTestoTroncato, KeepOnOneLine and SetWhole leave this header, and HintNonMemorizzabile leaves the Cp1252 code, so callers and tests that use them need updating.

Tests should check three things. A setText longer than the limit stays whole. A paste into an IBAN with spaces fits the room once the blanks are trimmed, and it arrives upper-cased. Other control characters become blanks. The grid-cell test should paste with keys instead of calling setText.